Some commands should answer their key whatever modifiers are held, as swapping the pen and back colours does with X. Yet a key bound with exact modifiers, like CTRL+X, must still win. Key lookup should no longer take a "typing" flag. The new-picture window's key handling must keep working through the same lookup.

Today the new-picture window asks the command table with `forKey(key, modifiers, false)` in two places. One is `previewKey`, which runs the command. The other is the `ShortcutOverride` branch of `eventFilter`, which claims the key so no shortcut elsewhere takes it first. The `false` is the typing flag. It only ever mattered for keys marked not-while-typing, and this window always passed false. The table's lookup is changing: the typing flag goes away, and a key can instead take any modifiers. Keys with exact modifiers are tried first across the whole table, and the `typing` parameter no longer exists. Both calls here have to drop the third argument and nothing else.

Both call sites must stay the same call. What the filter claims on `ShortcutOverride` should be exactly what `previewKey` then runs. One thing to check is whether this window's table holds any key that takes any modifiers. If it does, the filter now claims that key with every modifier combination, and I probably want that to be deliberate.

The lookup order itself belongs in the command table's test: X with and without SHIFT finds the any-modifier row, CTRL+X finds the exact row added after it, and keypad X finds nothing.